Several call sites in the device-simulation and driver code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines are misaligned. Bring them into line with the formatter so that reformatting produces no churn and reviews show only real changes.

The code behaves correctly. The problem is layout only. In SimLink's write path, the call to devio::Producer<Write>::produce with the "SimLink::Write" tag runs past the line limit. In MouseManager::Add, the conditional that picks kMouseBootloaderPid or kMousePid is split across lines when it would fit on one line after the `=`. The same mismatches probably appear in the Feature00c0DFUControl produce call and in DevioMouseDriver's subscribe and feature_as calls, so I'll fix them together. Otherwise the next formatter run touches them in an unrelated change.

I am following what the formatter produces rather than hand-picking a style. That means breaking between arguments or after the opening parenthesis when the arguments no longer fit, and joining a ternary onto one continuation line when it fits. This keeps the result stable. Nothing about the logic, the arguments or the trace strings changes. No test is needed beyond confirming the build still passes and that a formatter check reports no differences.